Python project discovery has no means of learning which start targets deploy files such as a Procfile name. That makes it impossible to weigh those declared targets against guesses from the code when picking an app's entrypoint. Discovery should accept these declared targets, each tied to its project. Existing callers must keep working unchanged, because the targets will later help rank entrypoints.

The richer `discover` overload takes the files, filter, origin, entrypoint, a `runtime::PinIndex` and an optional `ManifestDirs` pointer. Nothing in it carries what deploy files declare as the way to start an app. The scan side now records deploy files and deploy plans, so the Python resolvers will need those targets. I'm adding a trailing parameter, a `std::span<const frameworks::DeclaredTarget>` that defaults to an empty span. That keeps every existing call compiling. A span suits this because the caller owns the collected targets and discovery only reads them. It avoids a copy and needs no new owner. A pointer, like `manifests`, would work too, but an empty span already stands for "none" without a null check.

For now the implementation only accepts the span and casts it to void. Ranking waits until the resolvers take deploy-file targets. This step should be a pure plumbing change, so a test should confirm that results with an empty span match those from before. Once ranking arrives, tests should show that a declared target for a project wins over inferred ones.